When polling the spooler for change notifications, the code decides whether the subscription is lost, and what error to report, from libcups's "last error" state instead of from the answer to this request. That state is shared and can describe some other call, so a poll failure can be misread or reported with the wrong status and text. The poll should judge and report failures from its own exchange, with that exchange's status and server message, and behave the same way the other spooler reads now do.

Today Poll sends Get-Notifications through cupsDoRequest, then reads cupsLastError separately to learn how it went. If there is no response, or the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it looks at the failure. Not-found, service-unavailable or a missing response all mean the subscription is gone. In that case it reconnects (only when there was no response), subscribes again, and returns a batch marked Discarded. Any other failure goes to RaiseLastSpoolerError, which reads the last-error state once more. So both the decision and the message depend on state that is not tied to this request.

The project is moving its requests onto a shared exchange helper. The helper hands back the response, the status and the message together, and turns HTTP refusals into IPP statuses. The job-facts, config-stamp and default-printer reads are converting to it, and the subscription poll should match them. I keep the same branches: Ok() replaces the hand-written status check (it probably means a response is present and the status counts as success). The not-found and service-unavailable tests now read the answer's status. Reconnect still happens only when there is no response. The raise passes the status and message explicitly. For the event loop I take a raw pointer from answer.Response. The answer is a local that lives until Poll returns, so the pointer stays valid while the loop reads it.

One edge needs care: an HTTP-level refusal now arrives as a mapped IPP status with no response. So a 404 or an unknown HTTP failure still ends in resubscribing rather than raising. A test should pin down several cases. A not-found answer must give a Discarded batch and a fresh subscription. A missing response must also trigger a reconnect. Any other error status must raise with the server's own message.